Sub-windows opened from the settings registers, such as a countersign path's 设置 cell, a contract type's paths and departments, 用印设置 and 文档模板, each reach their dialog through their own static opener hook. These hooks chain into one another and tie contracts code to the documents kind-window header. Every such dialog should instead take one common hand-over from its opener, so any opener can open any dialog the same way.

Today frm合同审批会签路径 includes documents/document_type_window.h and exposes a static subWindowOpener() taking documents::KindHandOver. Its counterparts are frm合同类型设置::subWindowOpener with a TypeHandOver alias, installSealUseOpener, and installBodyTemplateOpener. Each of these wraps the previous opener and forwards any hand-over whose window it does not own. That makes dispatch depend on install order, and it couples unrelated modules to a documents type. I want a shell-level hand-over (window, key, mode, caption) and a HandOverDialog interface with a virtual handOver. Every sub-window implements it. For this window it is simply openFor(key, caption). The seal dialog maps mode and key, and the template window maps key and caption. The steps, department-list and routing editors drop their separate showFor and just override handOver.

The window that shows the dialog then has to be generic. It looks up the window name, builds the dialog, calls handOver, centres it and runs exec. That lookup lives elsewhere and still needs wiring, and call sites of subWindowOpener and showFor need updating. Tests that captured subWindowOpener must now capture the central opener. They should check that each dialog's handOver maps the right fields, especially that the path list reads caption rather than mode.